The C API wrapper doesn't match how we want sources to look. Some functions have their bodies on the same line as the signature. Several statements run well past the line width used elsewhere. The helper that every API entry point calls first has the bare name `Begin`, which says little about its job and reads a lot like `ImGui::Begin` in the drawing code.

I'd like this file brought in line with the rest of the project's formatting, and that helper given a name that says what it does. Public behaviour and every error message must stay exactly as they are. The goal is a file that is easier to read and review, with no diff noise the next time a formatter runs.

Most public entry points in this file open with a call to a small helper in the anonymous namespace, currently called `Begin(bool changesBars)`, though `TwGetLastError` and `TwEventSDL` do not. It clears `lastError` on the library state. When `changesBars` is true and the library is drawing, it refuses the call. The entry points pass true or false depending on whether they mutate bars: `TwInit`, `TwTerminate`, `TwNewBar`, `TwDeleteBar`, `TwDefine`, the add functions and `TwSetParam` pass true. `TwWindowSize`, `TwGetBarByName` and `TwGetParam` pass false. The comment above the helper already describes it as what "starts each call that can fail".

The bare name `Begin` is the problem. In code that sits next to an ImGui painter, `Begin` most readily means opening a window, as in `ImGui::Begin` in the painter. A reader scanning `if (!Begin(true) || ...)` has to jump to the definition to learn that it resets the error and guards against edits made while drawing. I want a name that matches the comment, so I'll call it `StartCall`. I considered something longer that spells out the drawing guard. I decided against it, because `changesBars` already carries that meaning at each call site, and a short verb keeps the guard conditions readable.

Because the helper has internal linkage, the rename only touches this file. I still need to catch every call site: the lifecycle calls, the bar functions, the three add functions, `TwDefine`, `TwWindowSize` and both parameter functions. Missing one would simply fail to compile. The semantics must not move at all. Each site keeps the same boolean and the same short-circuit order ahead of `ReadText` or `ReadEntryName`, so an invalid name is still reported only after the drawing guard has passed and the old error has been cleared.

The rest is formatting. One-line functions such as `HandleOf` and `TwGetLastError` get their bodies on separate lines. The overlong lines get wrapped: the word extraction in `ReadNumbers`, the definition-length check in `TwDefine`, and the unsupported-type failure in `TwAddVarCB`. For string concatenations I break after an operator, so that the resulting message text is unchanged character for character. Tests search error text with `find`, so this matters. The other sources under the same style, including the API tests, the painter, the registry and its tests, get the same wrapping treatment so the project stays consistent. I'll keep those edits purely cosmetic except where a real change is needed. The painter's `Paint` taking a non-const registry is such a change, and it needs its own look, not a style-driven one.

A few lines stay long even after this, such as the `TwAddButton`, `TwSetParam` and `TwGetParam` signatures. I'm not forcing them by hand. I'd rather the layout be whatever the formatter settles on, so a later formatting run produces no churn.

No new test is needed for a rename and reflow. What pins this down is the existing suite. The API tests check return codes and `TwGetLastError` contents, for example that `TwDefine` returns 0 and reports "no entry named 'Physics'". They should pass unchanged, which confirms that the messages and the order of guards survived. It is also worth confirming that a rerun of the formatter leaves this file untouched.